Today a row checks for a link to a file early, with its own separate look at the file. That look comes before a copy that may take long, so a link made meanwhile can slip through. The link check should use the look each row already makes right before it replaces or deletes a file.

Right now `SyncRun::carryOut` asks a `LinkProbe` about the source, and for copies also the destination, before it deletes or copies. On POSIX the probe calls `lstat` again. On Win32 it calls `GetFileAttributesA` and compares final paths, caching the final path of the last folder. Meanwhile `deleteEntry` and `copyEntry` each read a `FileState` anyway, the copy only after the temporary copy is made. So the link test is made on an earlier, separate look than the one the action relies on. That leaves a gap, and it costs extra calls.

I want `isLink(path, state)` to be a free function that takes the `FileState` just read. POSIX can trust `state.link`, since `fileState` already uses `lstat`. Win32 trusts `state.link` for reparse points. If the file exists, it falls back to comparing final paths. There is a cheap first exit when the final path equals `\\?\` plus the path. I drop the folder cache, because that shortcut makes it rarely needed.

`deleteEntry` then reads the state once. It passes that state to `isLink` and on to `mayDelete`, which now takes it, so `ScanTargetCheck` no longer needs a `FileSystem`. The copy side should probably test the `before` state of the destination at the same point.

Tests should pin down three things. A link created after the scan, while the copy is running, is left alone and logged. A link about to be deleted is skipped. A missing or plain file is not reported as a link.